The folder-discovery functions read and write the program's single global state, so the tests have to reset that shared object before each case. They also cannot check folder detection or registered-program lookup in isolation. The folder functions should work on whatever session they are given. Callers not yet converted must keep working unchanged.

Today EtablitDossierProgramme, DecouvreDossiers, CheminProgrammeInscrit and RechercheTraitementsTexteManquants each fetch Etat() themselves. FichierTexteTemporaire reads Etat().DossierTravail. That hidden dependency is why the test fixture has to assign a fresh EtatPartage to Etat() in SetUp. I will make each function take the session it works on: a Session reference, or a const one for CheminProgrammeInscrit, which only reads DossierProgrammes and the other system folders to expand the path variables. FichierTexteTemporaire needs only the work folder, so it takes that string rather than the whole session. Only a forward declaration of Session goes in the header, so including it does not pull in the session type. The startup code already holds the state in a local, so it can pass that object directly.

Not every window can be handed a session yet. For those I keep parameterless overloads of EtablitDossierProgramme, RechercheTraitementsTexteManquants and FichierTexteTemporaire, defined next to Etat() and forwarding the one global session. Tests should use a fixture-owned Session. They need to pin down the folder taken from the executable versus the command line, the discovered folders and program paths, and the fallback for an unusable Documents folder.